Saving settings can write a file that no longer reads back as what was saved. A recent-file path containing '>' or longer than a line, a player name longer than a line or containing a line break, or a user offset entry whose pattern starts with '*', contains '>' or a line break, or otherwise does not survive parsing, either corrupts the list it sits in or comes back as extra, wrong entries or keys on the next load. Saving should never produce settings that load differently. Anything that cannot be stored faithfully should be dropped, or for the name cut, rather than leak into other settings.

Right now the writer trusts its input. WriteRecentGroup writes every slot up to RecentCount as a list item. WriteNameGroup writes the whole name with WriteEntry. SaveOffsets writes FormatOffsetLine(entry) for every entry that is not hard_coded. None of this looks at how the reader will see the text. As I understand the reader, it cuts lines longer than 255 characters into pieces. Inside a list, a '>' closes the list, a leading '*' makes the line a comment, and a line break splits one item into two. So one odd path or name can turn into a run of bogus entries, or into a stray key that takes over something else.

The reader has no escape syntax, so I can't quote my way around this. The writer has to refuse what it can't store. I'll add one predicate that says whether a string, written as a single list item, reads back as that same item. It checks for a non-empty string of at most 255 characters, with no '*' at the front and no '>' or '\n' anywhere. The recent paths go through it first and are collected into a vector. If none pass, the group is skipped entirely, the same way an empty list is skipped today, so an empty list header is never written.

I won't drop the name, because losing it outright is worse than shortening it. Instead I cut it to the room left on the line: 255 minus the key length minus one for the separator. I also cut at the first line break. Since find returns npos when there is no break, std::min with room handles both cases. A name that begins with a line break ends up written as an empty value. That is odd but harmless.

Offsets are harder, because the format is "%s %X %d" and whether a line survives depends on the parser's rules. A pattern with a space in it, for example, would split under %s. I don't want to copy those rules into the writer. So I format the line and, if it starts with '*', prefix a space. That works because %s skips leading white space, so the pattern still parses the same while the comment marker is avoided. Then I run the line through the item predicate and through ParseOffsetLine into a scratch OffsetTable. I compare pattern, roster_offset and game on the parsed entry with the original. If anything differs or fails, the entry is left out. Using the real parser keeps the writer and reader in agreement even if the parser changes. I'm assuming that a successful parse appends the entry so that probe.front() is valid. I still need to check that in ParseOffsetLine, including what the false argument means. The offsets list is still opened whenever the table is non-empty, even if every user entry is dropped, just as it is today when only hard-coded entries exist.

Beyond that, nothing else should need to change. The added includes cover std::min, optional, string and vector.

Tests should save and reload. A recent path with '>' and one over 255 characters should be absent after reload while the others stay in order. A list of only bad paths should write no recent group. A long name should reload truncated and no extra key should appear, and a name with a line break should reload as its first line only. An offset pattern starting with '*' should reload intact thanks to the leading space. A pattern with '>', a line break or a space should be dropped, and the entries around it should stay intact.